When the program is restarted during a class, a pupil whose test already finished can find it open again. The result is in the journal and the answers log, but the pupil's saved run file was never updated. This happens when the class folder refused that file or the program stopped before writing it. The pupil then sees an old question and is asked to go on or to start over. After a restart, such a pupil should see the recorded mark. Repeated "Дальше" steps and joining again should change nothing, and nothing should be logged twice.

Today `resumeKept` rebuilds each pupil from their kept run file and then ticks, so that a finished but unwritten result gets written. The answers log already stops a second journal entry. The tests show the gap. When the run file lags behind, the restored state still reports question 4, or even question 1, and the pupil has to send the last step again or answer the whole test again. Only the dedup keeps the journal at one entry. That is wasted work for the pupil. It also invites a second answer that differs from the one already recorded.

The cause is that the run file and the answers log are written separately, and after a restart only the file is trusted. When the folder refuses the file's replacement, the log and journal move on and the file stays stale. The answers log is the record that counts. So after restoring pupils and before the tick, I want to compare every still-open run with the log. Any run whose id is logged gets finished from the logged answers. I add a private `finishRecordedRuns`, called from `resumeKept` right after `running_` is set. It builds a map from the binary run id (the hex `run.id()` decoded) to open pupils and walks the log with `forEachLoggedRun`. For each match it rebuilds the answered questions from the logged chosen and right values and seconds, and calls `finishAsRecorded` with `FinishReason::Pupil`. It then marks the pupil recorded, so the tick does not write them again, and keeps the run on disk once more.

I also considered simply retrying the run file write on restart. That does not help, because the file never knew the final answers; only the log did. Letting the pupil redo the test, as happens now, is what I want to stop.

There are a few edge cases. Logged runs with an empty id, or ids not among the open pupils, are skipped, and each match is removed from the map so it is handled once. If the log cannot be read, the `AppError` text goes to `failures_` for the teacher and the runs stay open as before. If nothing is open, the log is not read at all. The run code probably needs `finishAsRecorded`, and the session file needs the answers log header. I still need to check that the run result's review comes out right when rebuilt from logged answers, since those carry no question content.

The refused-file test changes: the page should now show mark "4" straight away. In the test that resends the last step, I resend a step for question 4 with another choice and check that the mark stays "4" and that the review still has exactly one entry.

I also add a test that plants a directory at `run-1.json.new` so the run file cannot be replaced. It should check four things. First, the failure "Ход теста ученика \"Запертый\" не сохранён" is reported at the step, not at the end of the class. Second, the pupil still finishes with mark "4". Third, after a restart the state is finished with mark "4" and 3 correct, and joining again under the same name returns kind "finished". Fourth, the journal and the answers log each hold exactly one run.